Importing questions from an exam bank opens that bank for read/write, even though the import only reads it. So an import takes the same access a writer would. When the bank is still being copied in, or this account can read the file but not write it, the user gets the record store's generic message or an open error instead of a clear reason. Importing should open the bank read-only, as an exam client does. It should also tell the user plainly when the file is incomplete (try again later) or when this account cannot read it.

Today `open_exam_bank` takes only a path and a password and calls `recordstore::DbOpen` with default options, so every caller opens read/write. `open_exam_bank_asking` already receives a `BankUse`, but it uses it only to decide what Cancel at the password box means. `import_exam_bank` calls it with the default of Reading, so the import opens for writing even though it changes nothing. The comment there says the import waits for exam clients' locks "as the export does". That is really an artefact of opening like a writer.

The fix is to let `open_exam_bank` take a read-only flag and set `readOnly` on the `DbOpenOptions`. `open_exam_bank_asking` derives that flag from `use == BankUse::Reading` and passes it on both tries: the first with the shared password, and the retry with the typed one. I prefer this over a separate read-only open function because `BankUse` already carries the intent, and the header comment should now say it decides the open mode too. I also drop the default argument on `open_exam_bank_asking`. Every caller then has to state Reading or Writing, and no writer can silently become a reader. I need to check the other call sites to be sure each passes the right use. The import passes `BankUse::Reading` explicitly, and its comment changes to say it waits only for writers' brief locks.

A read-only open can now fail in two ways that were rarer before. One is the record store's new `isIncomplete` codes, for a data or memo file shorter than its header says, as when the bank is still being copied. The other is `kErrAccessDenied`. `exam_bank_cause` gets plain texts for both, checked after the busy case. Everything else still goes through `dbErrorText` with GBK to UTF-8. The exam runner's `RecordStoreBank` opens read-only too and maps the same codes to its own refusal kinds, so the two places stay in agreement.

A test should check several things. Import opens the bank read-only on both the first try and the password retry. A truncated bank yields the "incomplete" text and no password prompt. An access-denied code yields the account message. Export (Writing) still opens read/write with unchanged Cancel behaviour.